When an import chunk is refused, the runner's status today dumps the whole chunk of up to 256 rows of user data and gives only the server's text. Importing the same file twice should say plainly that the batch is already imported. A batch delete that matches no batch of this account should not silently succeed.

Today ExecuteChunk in the DatabaseRunner base only reports a refusal, through a wxString out-parameter carrying the server's message. The runners built on it can't tell one refusal from another. They also learn nothing about an accepted chunk, for example how many rows its statement touched. DB2PG therefore pastes the entire buffer into the status. BATCHDEL2PG can't notice that a delete by fingerprint hit nothing and commits anyway.

I'd rather replace the out-parameter with a small outcome struct than add more out-parameters. The struct holds the message, the constraint name the server reports on a refusal (PG_DIAG_CONSTRAINT_NAME), and the affected row count from PQcmdTuples on success. It needs std::string for the constraint, since it arrives as a byte string. Both callers must be updated. DB2PG matches the fingerprint constraint and otherwise shows only the first line, clipped on a character boundary. BATCHDEL2PG cancels when its selection chunk reports zero rows. Tests should pin the duplicate-import message, the truncated statement, and the zero-row delete refusal.